Only the launcher's own entry point ends the process at once when an installation left running by a failed download manager is still active. The command harness and the other entry point return normally, so such a worker can meet the static destructors. Every process that sets the application up should end the same way.

Today the launcher's main calls run, then checks rt::detached_workers_running(). If any are running, it flushes all streams and calls std::_Exit with the status. Otherwise it returns the status. The other entry points that also set the application up, the harness and the one that takes a vector of arguments, just return their status. A detached installation there can still be running when static destructors fire. Copying the check into each main would work, but the three copies would drift apart. So I am putting it once in startup as a [[noreturn]] end_process. It calls std::exit when no workers remain and std::_Exit after fflush otherwise, and each main becomes a single call to it.

In this file I then drop the <cstdio> include. I also drop support/runtime.hpp, since startup now pulls in support/runtime_workers.hpp. I should confirm nothing else here still needs either header. std::exit still runs atexit handlers and static destructors, just as returning from main did.

A test should check two cases. With a detached worker still running, the process exits with the given status and its buffered output flushed. With none running, it exits normally with the same status.